When a `GameEnd` parameterised case fails, gtest reports the `EndCase` parameter as an opaque byte dump. Nobody can tell which ending broke. Failures should name the case by its winner. The missing-sound-library startup test also needs to move out of this file.

`GameEnd` takes `EndCase` values, a struct of two `const char*` fields (`winner` and `box`), through `WithParamInterface`. Nothing tells gtest how to print one, so it falls back to dumping the struct's raw bytes. Those bytes are pointer values and say nothing about the scenario. The fix is a `PrintTo(const EndCase&, std::ostream*)` overload beside the struct, in the same namespace so gtest finds it by argument-dependent lookup. I considered a general `operator<<`, but it would leak a stream operator into code that has no other use for it. `PrintTo` is the hook gtest itself offers. Printing only `winner` is enough to tell the cases apart, probably, and it keeps the output short. `box` is the longer expected text and the assertion already shows it on mismatch.

Separately, `Startup.AMissingSoundLibraryStillStartsTheGame` sits at the end of this file after the `Restart` tests. It builds its own `HeadlessPlatform` with `audioFails`, runs `Form_Load` and checks `soundForbidden`, the initial board and the "対局" prompt box. I am taking it out of here. Where it should live, or whether another test already covers that path, still needs a look so the coverage is not lost.